Every time a record is fetched, the conduit database copies the text of every string field, including fields the caller never reads. When no per-field existence handler is installed, texts should be built only once they are read. Each text must still read as its own record's value, even after the buffer has changed.

Today FetchRecord always calls UnpackRecord. It passes a read test only when OnTestFieldExistsForRead is set, and without a handler it passes an empty test. Either way the unpacker scans every string element that exists and assigns its text into the field's value slot right away. For records with many text fields, most of which go unread, that is wasted work on every fetch. The codec now offers UnpackRecordDeferred. It keeps a copy of the record's bytes and records each single-valued string's position, so the text is only made when it is read.

The deferred path has no way to ask a per-element test. So I use it only when no handler is installed, and return right after. With a handler, I keep calling UnpackRecord and pass the lambda directly. Any later read of a deferred text has to come from the record copy, not from the shared RecordBuffer. The test should pin down a few cases. Texts read after another database's fetch must still be their own. So must texts read after a failed read, and the same holds after a change of layout, type or array size.